The filter bar on the log analysis view exposes its checkboxes, combo boxes and spin box as public members. Outside code can poke at them directly, which bypasses the bar's own editing path. The widgets should be internal to the bar, like the other analysis pages' controls.

TLogFilterBar builds its controls in the constructor: the idle, fuel-cut, no-lambda and transients checkboxes, the transient-variable and time combo boxes, and the transient-limit spin box. It loads them from data_.options.filters and connects each one to Edited(). ChannelsChanged() refills the transient-variable choice. Everything that touches these widgets lives inside the class, yet they sit in the public section next to ChannelsChanged(). Anyone outside could change them and skip whatever Edited() does with data_.

I'll move them into the private section beside data_ and add a trailing underscore, the same convention the histogram, scatter and cell pages are adopting. The constructor and ChannelsChanged() need the new names. Any outside reference to the old public names still needs a look, since it will no longer compile. Behaviour stays the same, so the useful test is that toggling a control still updates data_.options.filters through Edited().